Refreshing a project that has just been refreshed should leave it exactly as it is, but today it does not always. On some generated projects, opening "Подключение групп" and closing it again with "закрыть" changes values, such as a supply cable's cross-section or the fault currents that depend on it. The refresh that ends every change should produce a settled project, so that a second refresh changes nothing.

Today `RefreshProject` makes one pass that finds the short-circuit data. It walks every switchboard, panel and group and raises the supplies until their breakers trip. After that it calls `SelectCablesAndDeviations` once. The cable pass can raise a section, and the case that probably shows this is a supply cable raised for a later line's voltage, as seed 72 seems to do. That new section changes the fault currents the first pass has already used, so a second refresh picks up the difference and moves things again. The clean way to fix this is to repeat both steps until nothing changes. I will compare the sections with `ProjectSections`, which already exists lower in the file, moving it up to the top namespace. Each round wraps the trip-current walk into one helper. I will add a bound of a few rounds: sections only grow, so the loop ends anyway, and the bound is only a guard. Short-circuit currents and the cable checks still run once, after the loop.

The test builds a generated project and takes its reopening image. It answers the voltage-deviation message with No, opens `N11`, and clicks `Button1` in the `TPowerSystem` dialog and then `Dan1->ok`. It then checks that the reopened image shows no differences. I will widen the seeds to 1 through 20 and add 72, so the raising case is pinned.